When several sounds and the music play loud at the same time, their sum goes past full scale. Each output sample is then clamped to the 16-bit range, which flattens the crests of the waveform and sounds harsh and distorted. The output should instead stay just under full scale, with no crest cut off. A loud passage should keep its wave shape and only be made quieter, and the level should come back to normal once things are quiet again. Anything that never gets near full scale should pass through unchanged.

Right now RenderMix sums the music and every playing buffer into a float block of kMixBlockFrames frames. It then turns each sample into an int16 with ToSample, which rounds v * 32768 and clamps it to -32768..32767. Nothing else stands between the sum and that clamp. Two buffers at 30000 each simply come out as 32767, and the existing test pins that clipping down as the intended behaviour. On real material the clamp squares off every crest that goes over full scale, and that is what you hear as distortion.

I want a peak limiter on the float mix, run before the conversion, so that the clamp in ToSample is only ever a statement of the range and never bites. A plain scale factor on the sum would make ordinary mixes quieter all the time. Soft clipping per sample would still bend the shape. So the design is a gain that drops instantly to ceiling/peak whenever a frame's louder channel would go over kMixCeiling. The gain then holds for kLimiterHoldMs. After that it recovers exponentially with a kLimiterReleaseMs time constant, and it never rises above what the current frame allows. If the gain rose between the crests of a low note, it would be pulled down again at the next crest. That up-and-down ripple is heard as roughness. So the hold is renewed for as long as the limited signal stays above kLimiterHoldLevel of the ceiling, and the hold time is longer than one period of the lowest notes. Recovery snaps to exactly 1.0 once the gain passes 0.9999, so quiet material afterwards comes out bit-exact.

Everything is counted in device frames derived from deviceRate, and no clock is read, so the result is deterministic. The state, a gain and a frame count, lives in the Mixer and is carried across blocks. ResetMixer has to clear it, and the header needs the constants, the state struct and a declaration of LimitMix so the limiter can be used on its own. ToSample deserves a comment saying its bounds are now only the range.

The tests change to match. The 8-bit loop test should use values that stay under the ceiling, so it no longer tests clipping. A new test sums two 0.8 sines at 300 Hz. It should check that the peak is at most the ceiling and within one of it. It should also check that after the first attack the output is the sine scaled by one steady gain, which shows the shape is kept. Finally, after a long silence, a quiet buffer should come out untouched.